Tavix relaunches itself when mouse access seems to arrive after an untrusted start. Today a refused Magic Mouse that is unplugged or falls asleep counts as "trusted", so the app restarts even though nothing was granted. It should relaunch only when a mouse is actually readable.

Right now DevicePermissions::isTrusted returns canReadMagicMice, which is all_of over the found Magic Mouse nodes. An empty set therefore reads as true. AppState::tick treats any true result after an untrusted launch as a fresh grant and calls relaunch. So an unreadable mouse that disconnects or sleeps triggers a pointless restart. A single bool cannot tell "nothing to refuse" apart from "granted". I will return a three-way answer instead: noMouse, refused, granted. The Permissions interface gets a virtual mouseAccess. isTrusted becomes a non-virtual wrapper meaning "not refused", so the trusted flag and existing callers keep their meaning. The tick relaunches only when the access is granted and the app was not launched trusted. canReadMagicMice can be built on the new input function.

Tests should pin four things. DevicePermissions reports noMouse with no nodes, granted when every node is readable, and refused once one node is unreadable. An unreadable start followed by noMouse leaves the app trusted but does not relaunch. The relaunch happens only on granted. A start with no mouse counts as launched trusted, so a readable mouse arriving later triggers no relaunch. The test fake's permissions will need a way to set the access directly.